Deleting or sizing a large folder tree is slow. Every name in every folder becomes its own heap-allocated byte array, every entry gets a stat even when the listing already says whether it is a folder, and the size walk sorts names it only adds up. On trees with hundreds of thousands of files this is a real cost. The walks should use the entry types the file system already reports, with order, results and link handling unchanged.

Today folderNames opens its own descriptor on the folder with openat on ".", wraps it in fdopendir, and copies each name from readdir into a QList of QByteArray. The comparison it sorts by ignores case first, then compares bytes. Both treeSize and deleteTree then call statAt on every name just to learn whether it is a folder. The d_type field already carries that on most file systems and is simply dropped. I want a listing object in the platform header that reads the whole folder through a descriptor of its own into one buffer. It hands out entries as a name pointer plus the type byte, and it sorts only on request. folderNames can then be built on top of it, so its sorted order stays the same. For that, openFolder and statAt need const char* overloads, so the walks can pass entry names without building a QByteArray for each.

DT_UNKNOWN has to fall back to a stat, and in treeSize so does any type that is not DT_DIR. treeSize needs the stat anyway for st_size and resource forks. A folder is still opened with followLink false, so a link swapped in is not entered. The size walk can skip sorting, because a sum does not depend on order. Deletion keeps its sort. One more case: a folder found in the listing that vanishes or cannot be stat'd should now get one removal attempt and be reported if it stays, not be skipped silently. Tests should cover mixed trees with links, DT_UNKNOWN-style fallback, the order folderNames returns, and the size totals.